Publishing a release a second time, with nothing changed, is not a no-op. The second run recomputes which signature lines to keep from what is being served. With the same manifest already live, it can drop lines the first run kept, so the served signature file changes under clients even though the release did not. Re-running a publish, for example after a partial failure or just to be sure, should leave everything as it is. While in this code, the long statements and constructors should also be rewrapped to match the project's formatting style.

In `Publisher::publishSignatures` the signature file is rebuilt from the new release's signature plus a subset of the lines already served. The rule in the comment is that the served manifest's own lines stay valid until a new manifest replaces it, and lines of older releases are dropped. The current code applies this whenever `m_servedManifest` is non-empty. It hashes the served manifest, looks up its `PublishedRelease` in the index, and keeps only the lines that record vouches for. If there is no record, it keeps all of the served manifest's lines.

The trouble is the case where the served manifest is byte-identical to `release.manifest`. On the first publish of release B over A, the served manifest is A, so A's lines and B's are both kept. On a second publish of B, the served manifest is B itself. The lookup then finds B's record and probably keeps only B's lines, so A's lines vanish on a run that was meant to change nothing. That makes publishing non-idempotent. The result also depends on how many times an operator re-runs the command, which is exactly the kind of surprise a retry after a network failure should not cause.

The simplest correct rule is to compare first. If `m_servedManifest == release.manifest`, then nothing is being replaced, so every line currently served stays: `servedLines = signatureLines(*servedText)`. Only in the other branch does the existing digest-and-record logic run. I could instead try to teach the record lookup about re-publishing, or skip the signature step entirely when the manifest matches. Skipping would lose the new release's own signature line if it differs or is missing. Keeping everything served and then merging the release's line goes through the same path as before, so the later dedup and write logic still decides whether anything actually changes. I am ordering the equality test before the emptiness test. A parsed release manifest cannot really be empty, so an empty served manifest falls through to the existing branches as before.

On edge cases, `servedText` is dereferenced in the new branch. I still need to confirm that it is guaranteed to hold a value whenever `m_servedManifest` is set, which is probably the case since both come from reading the store. The comparison is on raw bytes, so a manifest with identical content but different serialisation counts as a new one. That is acceptable, because the manifest step itself treats it as a replacement too.

The rest of the work is formatting. Long `unexpected(...)` messages, the `putFile` call, and the `putSmall` calls in `publishManifest` and `run` get rewrapped. The `Publisher` constructor moves to a single-line initializer with `{}`, the `S3Client` constructor's initializer is packed onto two lines with `{}`, and the `putFile` declaration and the endpoint check in the argument parser get reflowed. None of that changes behaviour, and it should match what the formatter now produces across the tool.

A test should publish release A, then B, then B again against a fake store. It should assert that the signature file after the third run is byte-identical to the one after the second, and that the index is unchanged. A second case should confirm that publishing a genuinely new release C still drops A's lines and keeps B's, so the existing pruning rule is not weakened.